MPEG-1 and MPEG-2 video in program or transport streams, and raw streams muxed by copy, often leave many pictures without a presentation time. A program or transport stream need not time every picture, and a copied raw stream may time only its B-pictures. Today those untimed packets get no time worked out for them, so cutting or previewing such files can misplace pictures or the boundaries of a range. Such pictures should get the time a decoder would show them at. The project should also be able to tell up front whether a file leaves its key pictures untimed.

Right now the class only works out times for AVI files. In `reset` it gives each video stream there whose times the reader does not work out itself a parser and a reorder delay, reads picture order counts from the packets, and holds a picture back until its output place is known. Every other container is assumed to store presentation times. That assumption fails for MPEG-1/2 elementary video muxed into PS/TS, where pts can be missing on some pictures, and on the key pictures in particular.

MPEG-1/2 needs no parser and no order count, because its reordering rule is fixed. A B-picture is shown as soon as it is decoded. An I or P picture is shown when the next I or P is decoded, since the decoder holds exactly one. So I plan to mark such streams `mpeg` in `reset` with a delay of 1 and send them from `take` to a separate `takeMpeg`. There, only untimed I/P pictures are held, and each is let out when the next reference picture arrives. I read the picture coding type straight from the picture header in the packet (1 I, 2 P, 3 B, 4 D). This is simpler and cheaper than reusing FFmpeg's parser path, which the AVI code relies on.

The edge cases need care. A held picture at the end of the stream has no successor to time it, so I record where the last timed picture showed (`shown`) and add one frame to that. `frameTicks` comes from `avg_frame_rate`, or from `r_frame_rate` when the average is missing, rescaled to the stream's time base. If neither rate is valid, `frameTicks` stays 0 and I probably fall back to a frame after the one before. Packet durations take priority over `frameTicks` when the packets give them.

Callers also need a cheap check before they pay for all of this. `mayLeavePicturesUntimed` says whether any MPEG-1/2 video stream exists. `leavesPicturesUntimed` reads ahead over up to 3 key pictures within 300 pictures and returns 1 if a key picture lacks a pts. It skips the first picture read, because a recording can start inside a packet whose time belongs to an earlier picture. It passes AVERROR_EXIT through, and the caller seeks back to the start afterward. Tests should pin down that keeping ranges of such a clip yields the right picture numbers, which is probably what the new `picturesOfRanges` helper is for. Separately, one batch window test uses a 20-second clip so the preview is still playing once files are added on a slow machine.